Code that calls a handler has no common way to tell whether the component it holds was freed by that handler or is being torn down. Each class keeps its own shared "alive" flag, and nobody outside the component can ask to be told when it goes away. Components should offer a single, shared way to check that a referenced component is still alive, and a way to subscribe to its destruction and unsubscribe again.

Today BeginDestroy only sets csDestroying in state_. Classes that need to outlive a handler call, such as the custom thread and the HTTP component, each carry a shared_ptr<bool> alive_ that their destructor clears. The window dispatch code dereferences the control again after WindowProc on WM_NCDESTROY with no liveness check, even though CM_RELEASE can free it. I want the base TComponent to own this. It will lazily create a shared bool through LifeFlag, which a small weak reference can hold, so that a liveness check no longer needs a field in each class. Creating the flag lazily from !(state_ & csDestroying) means a reference taken mid-destruction already reads false. BeginDestroy also runs the registered destroy notices, newest first, before any parts are torn down.

The edge cases are re-entrancy and late registration. A notice may add or remove others, so each one is moved out and popped off the list before it runs, and the loop re-reads the list until it is empty. A second BeginDestroy call returns early. Adding a notice after destruction has begun hands back a token but never stores the notice. Tokens come from a counter, so RemoveDestroyNotice with a stale token does nothing. The per-class alive_ fields go, and their users switch to ComponentRef. Tests should check that a reference reads null from BeginDestroy on, that notices run once and newest first, that a notice removing another stops it from running, and that a notice added during destruction never runs.